The timber input validation sources do not follow the project's formatting style. Access specifiers sit flush left, short early-return refusals wrap onto a second line, and declarations are broken differently from the rest of the code. Bring these files in line so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the timber validation code. In the Reader class, the public and private labels are flush with the class keyword. The Yn check in validateTimberInputs splits "if (!(*yn > 0))" and its Refusal return across two lines, although it fits on one. In the header, the trailing comments on the ParsedTimberInputs fields are not aligned as one column. The validateTimberInputs declaration also puts its return type on a separate line. The layout the formatter probably wants is two-space indented access specifiers, a single-line early return where it fits, aligned trailing comments and parameters aligned after the function name.

I am only touching whitespace and line breaks. Every message string, field name such as "EYnDer", default value and the condition itself stays the same, so Refusal texts and parsing stay as they are. I won't reorder anything or rename fields while I'm here, so the diff stays purely about layout. No new test is needed. The existing validation tests should pass unchanged, and the formatter's check should report these files as clean.